Channel names, display order, search conditions and the sequencer table all live on `CaptureData`, next to the recorded events. Those are presentation settings, not captured data. Because they share the object, anything that touches events (loading, journalling, exporting) also gets to mutate the display state, and the capture-data type keeps growing. The presentation side should be its own object that the loader, the project writer, the journal and the VCD/CSV exporters receive separately. The export tests in this file need to follow the new arrangement so that round trips still check names, defaults and times.

Right now these tests put names straight onto the capture. They call `SetChannelName(b.data.Channels[i], ...)` with a zero-based index and read names back through `ChannelName(back->data.Channels[i])`. `Load` primes a `CaptureData` with `SetStartupDefaults(data)` and calls `LoadCaptureFile(path, data, sinks)`. `WriteVcdFile` and `WriteCsvFile` take only the path, the data, the range and the channel list, plus a layout for CSV. So names travel with the capture data, and every writer finds them there. The project writer, the loader and the journal are being split so that per-channel presentation, the sequencer rows and the order go into a separate `CaptureView`. Here that view exposes its per-channel state as `Traces`, a part with `Name`, `SetName`, `SetSearch`, `Order` and `SetOrder`. This test file has to follow.

The key detail is the indexing. The old calls used array slots: `Channels[0]` is channel 1 and `Channels[99]` is channel 100. `Traces` takes the one-based channel number, which is the same number the exporters already use in their channel lists (`{1, 2, 3, 100}`) and in the `Event(t, ch, level)` calls. So every name assignment shifts by one. Slot 0 becomes channel 1, slot 12 becomes channel 13, and slot 99 becomes channel 100. The readback of the unexported channel moves from `Channels[4]` to `Name(5)` and should still be `"#5"`, the default. The round-trip loop also gets simpler: it no longer needs `ch - 1` and compares `Name(ch)` on both sides. An off-by-one here would silently test the wrong channel, and the header test would still pass by luck. So I need to check that in `WritesTheHeaderInitialLevelsAndChanges` the renamed channel is 13, the one with events.

I could keep a compatibility accessor on `CaptureData` and leave the tests alone. That would keep the coupling this refactor exists to remove, and the tests would no longer prove that the writers read names from the view. Instead, `WriteVcdFile` and `WriteCsvFile` take the traces as an explicit argument after the data, and the tests pass `b.view.Traces`. Passing just the traces rather than the whole view fits what the exporters need, which is names and not the sequencer. The project writer, by contrast, takes the whole view.

The `Loaded` holder gains a `CaptureView view` member beside `data`. `Load` sets defaults on both through `SetStartupDefaults(out->data, out->view)` and passes the view to `LoadCaptureFile`. Only then does a name seen afterwards provably come from the file; otherwise a leftover default could pass for a read value. `CaptureBuilder` also has to carry a `view`. That lives in the shared test support and still needs checking, though the other test files already use `b.view`.

Edge cases stay covered. Channel 100 gets an empty name and must survive the round trip as whatever the loader turns empty into, compared against the source view's own `Name(100)`. Quotes, `$end`, backslashes and UTF-8 in names still reach the wide CSV header with doubled quotes. The empty capture and the full store need nothing but the extra argument.

What the tests should pin down: the exact VCD bytes with the name taken from the view, name equality per exported channel after reload, the `"#5"` default for a channel not written, and the CSV narrow and wide output unchanged byte for byte. The unchanged expectations are the real check that the move altered where names live and not what gets written.